Saving a snapshot with a watermark changes the picture held in memory. Each further save of the same snapshot stacks another trailer after the JPEG. Every saved file should hold the picture followed by at most one trailer, however many times it is saved and whatever the watermark setting.

Right now SaveToFile calls WatermarkAppend when a watermark is asked for. WatermarkAppend builds a TSV_Watermark and appends its trailer straight into Stream(), and then the whole stream is written out. The stream is the snapshot's only copy of the bytes, so the trailer stays there. A second watermarked save adds a second trailer. An unwatermarked save after a watermarked one still carries the first trailer. Also, TrailerBuild takes the JPEG bytes to digest, and once a trailer sits in the buffer the next digest probably covers the old trailer as well.

I'll make the watermark path pure. A private helper takes Bytes(), asks TrailerBuild for a trailer over exactly those bytes, and returns the two joined. SaveToFile writes either that or the plain Bytes(). Nothing touches the stream after construction. Because the mutating method goes away, the header comment has to say that memory stays untouched. Any other callers of WatermarkAppend still need a look. A test should save the same snapshot twice with a watermark and then once without, and check that each file is the JPEG plus one trailer, or the JPEG alone.